The `--start` dates on `plan single`, `plan auto` and `plan custom` are only checked for yyyy-mm-dd form. Any year is accepted, while other commands reject dates outside 1900-01-01 to 2099-12-31. All date options should follow that same rule and give the same error message.

Right now the `--start` option in addPlanSingleCommand uses an inline CLI::Validator. It accepts any string that Date::parse understands, and on failure it says "日付は YYYY-MM-DD で指定してください". The other date options go through optionDate helpers, which also require the year to be between 1900 and 2099. Those helpers are copied into several files' anonymous namespaces, and postpone has its own variant. That variant only checks `from`'s lower bound and `to`'s upper bound, so it lets some out-of-range years through. The cause is duplication: the postpone variant drifted.

I'll put a single range check and message in the shared cli context. It will expose optionDate for callback-time parsing and dateValidator for parse-time checks. The plan commands validate as options are parsed and keep `o->start` as a string, so a validator fits them better than converting in the callback. Then I'll remove the local copies and switch postpone over.

Tests should cover these cases for `--start`:
- 1899-12-31 fails
- 1900-01-01 passes
- 2099-12-31 passes
- 2100-01-01 fails
- malformed text fails with the shared message